Two test files each keep a private copy of the helper that runs a shell command, and of the helper that reads a .docx through the python-docx dump script and splits its output into lines. The copies have already drifted: only one of them quotes the document path. The Word app test and the result sheet test should use one shared, documented way to dump a document, so the two cannot drift further.

The Word app test defines its own RunCommand, which uses popen and captures stderr through 2>&1, and its own Dump, which calls /usr/bin/python3 on TEST_DATA_DIR/docx_dump.py and splits the output on newlines in a loop of its own. The result sheet test has almost the same code, but it has a separate SplitLines and wraps the path in single quotes. This file passes the path unquoted, so a temp directory containing a space would break the command here and not there. The cause is plain duplication, so I am moving RunCommand, SplitLines and DocxDump into the shared testing header inline, next to TempDir and ErrorText. I keep DocxDump inside #ifdef TEST_DATA_DIR because probably not every test target that includes the header defines that macro. The header then needs <algorithm>, <cstdio> and <utility>.

In this file I delete the local RunCommand and Dump, add using testing::DocxDump, and have SavedLines return DocxDump(Saved()). No other use of RunCommand stays here, so I don't import it. PartText stays as it is. The splitting keeps the same behaviour: a trailing newline does not produce an empty final line, and EXPECT_EQ on the exit status still reports the script output when it fails. The existing tests that compare SavedLines output are enough to pin this down. They should pass unchanged, with the same P: and T<n>: lines as before.